The edit and move dialogs can only be built by handing them the project list widget that the main window fills. Each one rewrites that widget's rows by hand after changing the catalogue. Their tests have to set up a bare tree widget and copy the rows into it the way the main window would, so the tests pass or fail on that copying and not on the dialogs' own behaviour. The dialogs should open on their own, with just an optional owner window. Whatever list shows the current category should follow the catalogue without the dialogs having to reach into it.

Today fEdit and fMove take a QTreeWidget as their first constructor argument, and fMove also takes the owner window as a second one. The tests build an empty QTreeWidget in init and pass it to every dialog. CatalogueFixture::Select clears that widget, sets four columns and adds one top-level item per project in the category: name, file name, folder, and executable file name. This copies by hand what the main window puts on screen. RowTexts then reads those rows back so the tests can check the dialogs updated them. The main window also registers itself with catalogue::SetProjectRowSink and builds both lists with setHeaderLabels, so the rows live in two kinds of places.

The root problem is that the dialogs are tied to a view. Any change to how rows are drawn means changing the dialogs, the main window and the fixture together, and a test can agree with a fixture that differs from the real window. I want the data for the category and project lists to live in catalogue models that the catalogue code updates itself. The main window then calls setModel on lvwCategory and lvwProjectList, and the dialogs touch only the catalogue.

The code points to a smaller fix: keep passing a list pointer and just change its type to the model. I'm not doing that. The dialogs would still decide which list to refresh, and a model that shows a category can be told about changes without the dialog knowing it exists. So fEdit takes no list at all, and fMove takes only its owner, which centredOverMainWindow still needs. The main window keeps the models as members, categoryModel_ and projectModel_, uses the model's ColumnCount for the column widths, and stops registering a row sink. It still needs a look whether RememberFolder and SaveFailureMessage, which I'm taking out of the main window, are needed somewhere else. RememberFolder reads catalogue and settings state, so it probably belongs closer to that code.

The tests still need a list they can inspect, so each test holds a catalogue::ProjectListModel and hands it to the fixture. Select sets CurrentCategory and CurrentProject and then calls ShowCategory with the category, the same call the main window makes. That way the test data goes through the same path the user sees. RowTexts and the fMove Snapshot take the model and loop from 1 to rowCount() instead of topLevelItemCount(), and the check that the list length matches the category count compares rowCount(). Every place that builds fEdit changes to the bare form. So do fMove's layout, opening, ownCategoryChangesNothing and move cases.

Some edge cases have to keep holding. Refused entries and the read-only case must leave the catalogue bytes and the row texts exactly as they were. okWritesThrough must show the new name, file name, folder and executable in row 1, with CurrentProject still 1. A move must take the project out of the shown category and add it to the end of the target, and moving a project to its own category must change nothing in the snapshot. A model that follows the catalogue has to send its updates in time for these checks, which run right after the OK click.

The tests should pin down that the model reflects writes made by the dialogs with no help from the test: the row contents after an edit, the row count after a move, and unchanged rows on every refusal path. Because the model is shared with the main window, these now cover the real display data rather than a copy of it. The main window also reads executables through catalogue::ExecutableReader off its own thread, so that still needs a look. Tests of the executable column may have to wait for that work to finish before they compare.